The copy and print commands decide what to output by reading the results list widget directly: its row count, its selection, and a parallel span of items. The map window reaches into the same widget for dot text, selection and font size. This couples the commands and the map to Qt list internals, which makes the scope checks hard to test without a live widget. The decision of "no match / single line / selected / none selected" should work from the results as data, and give the same messages and questions as today.

Today CopyOrPrintScope takes a QListWidget and a span of shown items. When the widget has exactly one row it checks whether the first shown item is a NoMatch. If so, it reports "No matching data was found to Copy/Print." and stops. Otherwise it returns true, because a single line is output whether or not it is selected. If any row is selected, it returns false. Otherwise it asks whether to output all items. OutputItems walks rows up to the smaller of the widget count and the span size and keeps every one, or the selected ones. The real dependency is on item data and row selection, not on the widget.

I am introducing a ResultLines interface that ResultsView implements: items, isSelected, selectedRows, shown. I am also adding a ScopeOf function that classifies the lines as NoMatch, SingleLine, Selected or NoneSelected. CopyOrPrintScope becomes a switch over that classification, and the NoneSelected case falls through to the existing question. OutputItems moves out, probably next to ResultLines. DialogCommands::CopyOrPrint and its header change signature, and the QListWidget and span includes go away. The map window switches to the same interface for dot text, selection and text pixel size.

Tests should use a fake ResultLines and pin down four cases. A lone NoMatch line gives the error and nullopt. A lone ordinary line gives true. Several lines with a selection give false. No selection asks the question.